When a run is repeated on the same footage, every clock-corrected copy is transcoded again from scratch, even when the copy already in the corrected folder is exactly what this build would write. Reruns should leave such copies as they are and skip the costly rewrite.

Today write_corrected_copies hands each copy that needs correction to write_clock_corrected in parallel. It overwrites any same-named copy from an earlier run, so a rerun pays the full transcode cost again. Other parts of the run are getting a RunCache already: transcode_and_fingerprint takes one and skips entries it holds. The copy writer should use the same cache rather than grow its own check, such as comparing file sizes or dates in the folder. Only the cache can tell whether a copy at c.path was written from this source at this rate_ppm by this build.

I'll declare RunCache forward in the header and add it as a trailing parameter that defaults to nullptr, so existing callers keep their behaviour. Inside the worker, a copy the cache reports via has_corrected_copy is returned early. A freshly written copy is recorded with keep_corrected_copy only when c.error is empty, so a failed write is retried next run. Progress for copies the cache holds still needs a look. Tests should pin down three things: a cached copy is not rewritten, a failed write is not kept, and a null cache writes everything as before.